Hexadecimal conversion is implemented several times over. The byte conversions keep their own digit-value table, the bytes helper keeps its own digit-pair tables and a fast encoder, and the protobuf tree writer has its own hex writers. UTF-8 sequence reading is duplicated in the same way. These copies can drift apart, and the byte conversions' encoder writes one byte at a time. The conversions should use one shared hex facility so that every output stays exactly as it is today: same results, same handling of stray non-digits, and the window's pending messages still processed once per encoded byte.

Today the byte conversions build their own 256-entry kNibble table, with kNotADigit marking characters that are not hex digits. PairValue, the trailing-byte case in DecodePairs and ParseHexNumber all compare against that marker. PairValue falls back to the single digit when only one of the two characters is a digit, and gives 0 when neither is. The odd trailing byte also becomes 0 for a non-digit. Encoding goes through EncodePairs, which zero-fills the result and writes two characters per byte from kUpperHexDigits, calling the callback after each byte. The bytes helper holds kHexPairs, kSpacedHex and an SSE2 EncodeDigits. The tree writer has PutHex and PutSpacedHex on top of text_append_internal::kHexPairs. The same knowledge lives in at least three places.

I'm moving all of this behind a single shared hex text header. It supplies IsHexDigit, kHexDigitValue, AppendHex and the fixed-buffer writers WriteHex and WriteSpacedHex. The fast encoder probably lives there now too, instead of inside the bytes helper. The bytes helper's LeadingHexValue already tests `kHexDigitValue[c] != 0 || c == '0'`, which shows that this table gives 0 for non-digits. That lets me drop the sentinel entirely. PairValue becomes: if the second character is not a digit, return the first one's value, which is 0 when it isn't a digit either. If the first is not a digit, return the second's value. Otherwise combine the two. This is the same mapping as before, case by case. The trailing byte simply becomes kHexDigitValue of its character. ParseHexNumber skips non-digits with IsHexDigit.

For encoding without a window, AppendHex on an empty text is enough. With a window I considered keeping a per-byte loop so the callback stays interleaved. That would throw away the bulk writer, and the interleaving was never a visible promise; the promise is that pending messages are processed once per byte. So I encode in chunks of kEncodeChunkBytes, which is 4096. After each chunk I call ProcessPendingMessages once for every byte in it, which keeps the total count identical. The result is reserved at twice the input size up front. Messages are now handled in bursts after each chunk rather than between bytes. A chunk of that size should keep that delay small, and it is the one behavioural difference I accept.

The edge cases are mostly chunk boundaries. An empty span skips the loop and returns an empty text. The final chunk is cut by min(kEncodeChunkBytes, size − at), so subspan never overruns. Inputs of exactly one chunk, or one byte over, take the same path. On decoding, pairs with a non-digit in either position, both positions, and an odd trailing non-digit must come out as before. That rests on non-digits having value 0 in the shared table, which I rely on rather than re-derive.

Elsewhere, the bytes helper drops its pair tables, EncodeDigits, its own kEncodeChunkBytes and the cstring include, and HexEncodeSpaced uses the shared code. The tree writer switches to WriteHex and WriteSpacedHex. The guessed-text appender replaces its inline UTF-8 decoder with ReadUtf8Sequence, which returns 0 for an invalid sequence. Its include moves from the protobuf text_append header to the shared one. Any other user of hex_digits.h or text_append_internal::kHexPairs still needs a look before those go.

Tests should pin down several things. EncodeHexPairs must give the same upper-case output with and without a window. The window-aware overload must call ProcessPendingMessages exactly once per input byte, for sizes 0, 1, 4095, 4096 and 4097. DecodeHexPairs needs to be covered on mixed digit and non-digit pairs and odd lengths. ParseHexNumber needs cases with interleaved junk and more than sixteen digits. The tree writer's header and length lines, and the guessed-text output for valid and invalid UTF-8, must stay byte-for-byte unchanged.